When a batch or an expand run writes a PDF, no page is painted until every page has been made. Laying out the vouchers and painting the pages therefore run one after the other, even on a machine with cores that are idle during layout. The wanted outcome is that painting for a PDF begins while the pages are still being made, so long runs finish sooner. The file must still hold the pages once each and in order. A run that fails or ends incomplete must still write nothing, and progress must still count pages as they are painted.

Today the page writer paints a run only once it has all of it. Write takes a finished spool. WriteTwoThreads splits a known count into two parts, and a second thread paints one of them. In expand, BuildPages fills the spool first and WritePages paints it afterwards. In batch, the vouchers are laid out into the spool and painted after the last one. Since the sink can already take separate parts (NewPart, AppendPart), the missing piece is a way to start a part before the page count is known.

I want a writer entry point that takes the spool and a callable that makes the pages. While the callable runs, a thread of its own starts painting the first part from the spool as pages arrive. For that, the spool has to be readable from one thread while another appends to it. It needs a mutex, a condition variable, a WaitFor(index) that returns false once the spool is closed without that page, and a Close() that wakes every waiter. Count() also has to take the lock, so it can no longer be inline.

The early part cannot know where it should end, so it starts open-ended with m_end at INT_MAX and takes pages through a locked Take(). When making is done, EndAt(count) fixes the end at about half of the pages it has not taken yet. For a run under kPagesForTwoThreads it keeps all of them, because one part holds a short run best. The calling thread then paints from that split to the end into a second part, and the two parts are appended in order. This reuses the existing two-part scheme instead of adding a thread per page or a reorder buffer, and the split still balances the two threads even when making was fast. Progress begins only once the count is known, and each step adds the early thread's painted count to the pages done on the calling thread.

The edge cases are failures and ordering. If make() throws, I close the spool and reset the early part, which joins its thread and drops its pages, and then rethrow. If make() returns false, the same cleanup happens and nothing is appended. The destructor calls EndAt(0) before joining, and the spool must already be closed, or the thread could wait forever. If painting fails on the early thread, the exception is stored and rethrown by Finish(). Its sink is reset on that thread, because the painter holds fonts that belong to it. With zero pages, EndAt(0) gives a split at or past 0 and no second part. If NewPart returns null, or the machine has fewer than two hardware threads, the fallback is to make all the pages, close the spool, and Write them as before. m_written carries page numbers across calls.

Callers need changes too. Expand takes this path only for a plain PDF, not OFD, xlsx or json. I pull the sink construction into a PdfOutput helper so both paths build the same file, keep the check for an empty run, and call Finish. Batch gets the same treatment where its sink can be split, with its comment updated to match.

The tests should check that 0, 3 and 40 pages, made either at once or slowly, come out once each and in order, with a page written afterwards coming last. They should also check that an incomplete run, a throw during making, and a page that cannot be painted each give the sink nothing, whether the bad page falls early (2) or late (35), so that both threads are covered.